Launching the companion utility fails, or starts the wrong program, when its path contains spaces, as under "C:\Program Files\...". Windows can read such a path as a shorter one, like "C:\Program.exe". The utility has to start from whatever folder it is installed in.

StartIndependentProgram passes nullptr as the application name to CreateProcessA and gives it only a writable copy of the command line. Windows then parses the program out of that line. With an unquoted path that contains spaces, it tries the shorter prefixes first ("C:\Program.exe" and so on). So a stray file can be run instead, or the launch can fail. Callers hand over a bare path, so the parameter is really a program rather than a command line. I'll rename it to match.

I could quote the path inside the command line, but naming the program outright as lpApplicationName leaves no parsing to Windows at all. The command line can stay exactly the path as before, so the started utility sees the same argv[0] it always did. CreateProcessA may still write into the command line, so the mutable copy stays, separate from program.c_str(). The callers probably still need a look to confirm that none of them passes arguments along with the path, because those would now break the application name. A test should start a program from a folder whose name has a space and check that it actually runs.